The public UploadTicks() count of whole seconds since the first connection attempt is stale. It only updates when the watchdog ticks or a socket event runs the timeout check. Callers that read it between those moments see an old number. UploadTicks() should always give the current elapsed whole seconds on the watchdog clock, and 0 when the sequence is not uploading.

Today UploadSequence keeps UploadTicks_ as a cached field. timedOut() refreshes it after its guard on running_ and watchdogStart_, by dividing the elapsed watchdog time by UploadTimeOutInterval. finish() and stop() zero it. So the value is only as fresh as the last call to timedOut(), and the header comment admits this with "as of its last tick or socket event". Any reader in between, such as a progress display, gets a lagging count.

Rather than add more refresh points, I'll drop the cache and compute the value on demand. A private const helper, watchdogElapsed(), returns now() minus watchdogStart_, clamped at 0, or 0 when watchdogStart_ is negative. UploadTicks() becomes an out-of-line const method that divides the helper's result by UploadTimeOutInterval and caps it at int max. timedOut() uses the same helper for its kUploadTimeLimit comparison, and the UploadTicks_ resets in finish() and stop() go away.

The "0 when not uploading" promise now rests on watchdogStart_ being -1 while off. finish() and stop() already set it to -1, and it starts at -1. Before, UploadTicks_ also stayed 0 until the first timedOut() check; now it can be nonzero as soon as the watchdog has started. Even if the clock steps backwards, the max-with-0 clamp keeps the count from going negative.

A test should drive the watchdog clock forward without any tick and confirm that UploadTicks() tracks it. It should also check that the count reads 0 after stop() and after finish().